The command-line procedure check hard-codes the WPS and WPQR form types and their display words as string literals. Several other places do the same. If a form's type word or display name ever changes, or a build leaves one of the forms out, the check silently reads the wrong type or mislabels it. The check should take both forms from the form registry. When either form is not built in, it should fail with a clear message.

Today runCheck calls readForm with the literals "WPSR"/"WPS" for the specification file and "WPQR"/"WPQR" for each record. The same literals are repeated in the --wps-from path, the record finder, the WPQR window's "new WPS from record" action and the check-records dialog. Each copy is a separate guess at what the registered form descriptions say. I would rather mark the two forms once and have every caller look them up by what they are to the procedure check. A marker on FormDescription does that: TWPSR is the specification and TWPQR the procedure record, and the registry returns the first form with a given role. Looking the forms up by type word with find("WPSR") would only move the literal somewhere else, so I don't do that.

In runCheck I look up both descriptions before reading any file. If either is missing, I return cliFailure saying the check is not built in this version. Otherwise I pass formType and shownAs from the descriptions to readForm, and error messages stay as they are. A test should pin down two things. First, a WPS plus a WPQR still pass type checking. Second, a record file whose formType is the specification type is rejected with the record's shownAs in the message. The other callers get the same lookup and the same null guard.